Scrolling the text pane is slow on large files. Page Up/Down, drag-scrolling past an edge and small scroll-bar steps all repaint the whole viewport every time. Scrolling should move the pixels that stay on screen and paint only the strip that comes into view. The result must look exactly like a full repaint.

Today, the scroll paths in moveCaret, mouseMoveEvent and the small-step branch of scrollContentsBy call scrollByPixels and then setTop(topBlock_, topInBlock_). setTop clamps the top, syncs the scroll bar, calls viewMoved and then viewport()->update(), so each line step redraws the whole pane. The repeated two-call pair also invites one shared helper. I am splitting setTop into placeTop, which only places the top, and setTop, which also does the full update. A new scrollView then scrolls, places the top and measures how far the text actually moved. It can use exact block tops because the blocks it walked are now laid out. Measuring the real move matters, since clamping at either end can make it differ from dy. When the move is zero I skip painting. When it is smaller than the viewport height I call viewport()->scroll; otherwise I do a full update.

paintEvent then has to respect event->rect(), skipping blocks that end above the dirty area and stopping below it. Otherwise scrolling saves nothing. A test should scroll by several single steps in both directions, grab the viewport, force a full repaint, grab again, and require the two images to match. It also needs setAutoFillBackground(true) on the viewport, because a viewport that is not opaque is painted whole by Qt.